The Options menu knows nothing about how the game itself treats a name. A server can refuse certain characters or cut a long name short, and the in-game text may look different from the editor's preview. What is wanted is three new Options toggles. The first makes the string check also apply the game's rules, and it starts off. The second shows the in-game name when it differs from the typed one, and it starts on. The third draws the preview with the game's own font sheet when one is found, and it also starts on. The menu-order and language tests must list all three.

Right now the Options menu goes from Check String and Enable AutoCheck String straight to the separator before "Set Quake III Arena Baseq3 &path...". The command handler binds only six toggles. The menu test fixes both that order and which items start checked: Stripe is unchecked, and Text-Cursor, Ends-White, Char Info, Limit Guide and AutoCheck are checked. Adding items means this test has to grow, or it will fail on the new layout.

The new items are placed in a deliberate spot. "Check for the game's &rules" (32811) goes right after AutoCheck, because it changes what the check does. Behind it comes a separator. Then "Show the in-game &name" (32810) and "Use the game's &font" (32812) sit together as display options, followed by another separator before the path item. I list them in menu order, not ID order, since the test compares the whole list. Game rules starts unchecked, so a name that used to pass the check does not suddenly get dialogs. The two display toggles start checked. In the test, MenuCheckGameRules gets its own EXPECT_FALSE, and the other two join the checked loop.

The language test maps each key to its menu item and confirms the text lands there and the check marks survive relabelling. It needs OPTIONS_GAMERULES, OPTIONS_SHOWINGAMENAME and OPTIONS_GAMEFONT. The language files probably need those keys too, along with MESSAGE_GAMEFONTUNUSABLE for the broken-sheet message. The language files still need a look.

Outside this test, the handler now binds the three toggles. The game-font toggle reapplies the font, and if the sheet cannot be used it says why. The rules toggle skips the repaint, like the Ends-White and AutoCheck toggles already do. A separate game-options test covers the behaviour itself: the server name is shown only when it differs, the rules check strips characters and selects what lies past the first 35 bytes of a longer name, and a broken sheet falls back to the editor's own font. This file only needs to pin down layout, default checks and language keys.